The Levels, Curves and Gamma adjustment dialogs each carry their own copy of the same scaffolding. Each builds its own Preview checkbox and OK/Cancel (and Reset) buttons, keeps its own image, hooks and session, and has its own show handling. Each also has its own OK-click path that disables controls while an apply runs, and its own close guard. The copies have already begun to drift, for example in which controls get disabled while busy. I want all three tools to share one common base for this behaviour. Each dialog should keep only its own widgets, parameters, opening logic and reset.

Right now TfrmLevels derives straight from QDialog. It creates chkPreview_, btnReset_, btnOK_ and btnCancel_ itself and wires them to btnResetClick, UpdatePreview, btnOKClick and reject. SetDocument stores image_ and hooks_, replaces hooks_.Ok with accept(), and builds a TLevelsSession from LevelsProtocol when a dispatcher exists. showEvent calls FormShow. UpdatePreview forwards Params() and the checkbox state to the session. btnOKClick rejects if there is no open session. Otherwise it disables the controls and re-enables them only if Apply fails. done() refuses to close while the session cannot close, then closes the session with the accepted flag. Curves and Gamma repeat almost the same code line for line. Only the session type, the protocol and the set of controls they disable differ.

Because the only real variation is the session type, I'll use a template base, TAdjustToolForm<Session>, built from the protocol and the parent. It takes over SetDocument, the session and image storage, show handling, UpdatePreview, the OK path and done(). The subclasses override three hooks: Params(), FormShow() and btnResetClick(). Accessors Image() and Session() replace the old members. A plain non-template mixin would still force every dialog to re-declare the session pointer with its own type, so the template is cleaner.

Layout is the awkward part. Levels puts Reset in the bottom row next to Preview. Curves and Gamma put it inside their group box. So the base needs a row builder, MakeButtonRow(), that supplies the Preview checkbox, OK and Cancel. Placement of Reset stays up to the subclass. Curves and Gamma call MakeResetButton(parent) inside their group. Levels gets its Reset in the bottom row through MakeButtonRow() and reaches it through ResetButton(); the base probably creates it there when no reset exists yet. Each dialog also lists what goes grey during an apply with DisableWhileBusy. For Levels that is the reset button and both group boxes. That matches the old EnableControls, with OK and Cancel now left to the base. Gamma's old EnableControls never listed Reset, and the new list still doesn't, because only grpGamma_ is listed. The button sits inside that group, though, so it goes grey with it anyway.

Inside Levels, FormShow reads Image() into a local and returns early when there is none. Otherwise it does the same work as before: it forces channel 0 and disables the combo for high-precision grey, draws the ramp, and bails if Session() exists but Open fails. Otherwise it goes on to opening_, scaled_ and the chart. A missing dispatcher still means no session, so FormShow carries on without one, as it did before. btnResetClick stays as it is but becomes an override, so it must be virtual in the base. It still calls UpdatePreview, now inherited. The slider and box handlers call UpdatePreview the same way.

In the headers, the three dialogs drop the QCheckBox, QPushButton, <memory> and QDialog includes in favour of the AdjustForm header. They also drop their session_, image_, hooks_ and button members. The object names chkPreview, btnReset, btnOK and btnCancel must survive in the base, because tests probably find the widgets by name. I also need to check that the base still replaces hooks_.Ok with accept().

Tests should cover several things. OK with no open session rejects. While an apply is pending, done() is refused and the listed controls plus OK and Cancel are disabled. They are re-enabled on failure and after closing. Toggling Preview pushes Params() with the right flag, and Reset in Levels restores the full ranges. The grey-image channel lock in Levels should still hold on show.